The send-to-SCM window's status and percentage labels sit at fixed places. Some of the texts they show may be clipped, depending on the fonts available. Every status message and the widest percentage should show in full, and a test should catch it whenever one does not fit.

The window test for frmSendtoSCM checks the exchange flow: asking, beeping, retry counts. Nothing confirms that lblStatus can hold each message it is given, or that lblpercent can hold "100%". Where the design font is missing, a substitute with different widths can clip a label without anyone noticing. The other window tests are gaining a shared label-fit helper, cutOffLabels over a whole window, so I'll reuse its header. The status label changes text at runtime, though, and a whole-window scan only sees the current text. So I'll check each candidate string against the label with labelFits instead.

The test builds the window with an exchange that is always accepted and a no-op callback. It runs through "Transferring...", "Transferred", "Refused", "No answer", "Bad answer" and "Connection lost", naming the failing text in the message. It then checks "100%" as the widest percentage. That string list probably needs comparing with what the window actually sets.